The softcam DLL loading code in the Windows virtual camera does not build cleanly on Windows as written. It treats `path.native()` as a narrow UTF-8 string: it validates it, searches it for a nul byte, and prints it in log lines. On Windows that native string is UTF-16.

What is wanted:
- DLL paths that are valid Unicode should be accepted and logged as readable UTF-8.
- Paths with unpaired surrogates should be rejected with a clear "Invalid DLL path" error.
- The same behaviour should hold on every platform, so the Windows build and tests work.

Today `load_softcam_library` takes `path.native()` and runs `is_valid_utf8` on it. It then looks for `'\0'` in that text and uses it from there on. The two log lines in `locate_and_load_softcam` also quote `bundled->native()` and `manager_path->native()` directly. All of this assumes a narrow native string. On Windows that string is a wstring, so the UTF-8 check and the quoting do not fit, and the result is not the UTF-8 the rest of the code expects.

I want a platform helper that answers one question: can this path be turned into UTF-8 with no loss, and if so, what is that text?
- On Linux it is the existing `is_valid_utf8` check on the bytes.
- On Windows it scans the UTF-16 for unpaired high or low surrogates, then widens to UTF-8.

`utf8_from_path` alone is not enough here, because it is lossy and would quietly swap bad units for U+FFFD. The loader would then hand the DLL API a path that names some other file. So the loader uses the exact form and refuses on failure. The error message goes through `argument_from_path`, which keeps the Linux bytes as they are. The log lines can use the lossy `utf8_from_path`, because they are only for people to read.

Edge cases:
- An embedded nul still has to be reported, and the nul check now runs on the converted text.
- On Windows, a high surrogate at the very end of the string, or a lone low surrogate, must return none.
- A correctly paired surrogate must pass.

Tests should pin down that paired surrogates pass, that lone ones are rejected, and that the Linux result matches the earlier `is_valid_utf8` behaviour.